Closing the fax wizard while a page is still being scanned can bring the application down. The close releases the scanner while its scan is still in progress, and the scan code keeps working on an object that no longer exists. Closing mid-scan should instead end the scan as cancelled, without delivering a page. Nothing the wizard owned should be touched afterwards, and SANE should start cleanly for the next scan. The scan status window also lacks test coverage. It should be shown to report real progress, and its Cancel button should abort the scan and leave no window behind.

Today `DoneTwainScanner` deletes `TwainScanner` straight away and exits SANE. But `ScanNative` keeps the GUI thread's events going while it reads from the device. So an event that closes the wizard, and with it calls `DoneTwainScanner`, frees the `TTwainScanner` whose `ScanNative` is still on the stack. When the read loop or the options dialog returns, it runs against a deleted object and a SANE that has already exited. `TframeFaxbox::btnScanPageClick` has the same weakness on its side. Its image handler captures `this`, and after the scan it re-enables `window()`, and both may be gone by then.

One option is to make `DoneTwainScanner` refuse while a scan runs. That would leave the wizard's teardown holding a live scanner with nobody to free it. I'd rather defer the work. If the scanner is mid-scan, `DoneTwainScanner` clears the global at once, marks the object to free itself, and calls `Abort()`. `ScanNative` becomes a thin wrapper around the existing body, moved into a private `DoScanNative`. Once the body unwinds, the wrapper deletes the object and returns `kScanCancelled`. It calls the SANE exit only if nobody has created a new scanner meanwhile. Any exception thrown while unwinding a freed scan is swallowed, because no caller is waiting for it in any meaningful sense. The flag also needs checking at the points where the body resumes after yielding to events. Those are after opening the device, after the options dialog returns, and just before the image handler is called. That way a scan ended like this never hands over a page. The SANE exit code moves into a small helper so both paths share it.

The frame must switch to `QPointer` for itself and the wizard. It must not touch either if they are gone, and it should read `LastCondition` only while `TwainScanner` still exists.

In this test file I want three things pinned down. First, the status window. With the status factory installed (probably an existing helper), a poll looks for a visible `TfrmQZStatus`. Once its `pbStatus` value is above zero, it records that value and calls `CancelClick`. The scan should return `kScanCancelled` with no images. The recorded position should lie strictly between 0 and 100, which proves the bar moves and isn't just set at the end. No visible status window should remain. After `DoneTwainScanner` and a fresh `Start`, a plain scan should return `kScanDone`.

Second, calling `DoneTwainScanner` from a poll once `BytesRead()` is positive. The scan returns `kScanCancelled`, `TwainScanner` is null, no image arrives, and a new `Start` scans normally. That last check shows SANE was exited and can start again.

These slow scans have to last long enough for a poll to catch them midway. So I also set `br_x` and `br_y` to 200 in the test backend's options, probably enlarging the scan area so there is more to read. I apply that to the existing `AbortEndsASlowScan` too, and reword its comment so it no longer claims a specific duration. The fax page tests need a matching case where the wizard is reset mid-scan, checking that no box was added and the scanner is cleared.